Three things in the bookmarks window need fixing.

First, a damaged bookmark store is reported again every time the window opens, although the damaged file was already kept aside and the user was told. It should be reported once per damaged file. A store that cannot be read at all should still be reported each time, and rows that name no place in the book should count as damage.

Second, a deleted bookmark cannot be brought back, and after a delete the selection does not stay on the row that took the deleted one's place.

Third, screen readers read the buttons' decorations aloud.

Today `Form_Load` calls `LoadBookmarks` and keeps the report in `untold_` whenever it is damaged, has bookmarks beyond the limit, or lists unreadable parts. Nothing remembers that the user has already heard about the damage, so every opening repeats the same message. Rows that name no place in the book are not part of that test at all.

The message already says where the file as it was is kept. That kept copy is the natural marker: while it exists for the current store, the user has been told, and the next successful save replaces the store. So I ask `DamagedStoreKept` with the configured bookmarks path whether that copy is there. I run the check inside `SkipOnFailure` so a failing check leaves `told` false; the message then shows again, which is better than staying silent.

The unreadable case is different. Nothing can be saved while the store stays unreadable, so it is reported at every opening regardless of `told`. The damaged, beyond-limit and new `withoutLocation` conditions are reported only when not yet told. `DamagedStoreMessage` has to learn the `withoutLocation` count too, so the message actually mentions those rows.

`cmdDelBookmark_Click` currently erases the row, saves, reloads, and leaves the selection wherever the reload puts it. A second Delete could then remove a bookmark far from the one the user was looking at. After the reload I select the same row index, which now holds the row that moved up. For undo I remember the index and the bookmark, but only when `SaveBookmarks` reports success. Otherwise undo would re-insert something that was never removed from the file.

`UndoDelete` takes the most recent entry and re-inserts it at its old index, clamped to the list size, because other deletes may have shortened the list since. It pops the entry only if the save succeeds, then reloads and selects the restored row. If the list is already full, it refuses with the existing full-list stop message rather than growing past the limit.

Ctrl+Z goes through `keyPressEvent` via `QKeySequence::Undo`, except when the comment box has focus, since there Ctrl+Z has to keep undoing the typed text. A toolbar action is the obvious alternative, but it would take the key from the line edit everywhere. The Enter-on-grid handling stays first and unchanged.

The buttons' captions carry "[+]", "»»" and "[--]", which screen readers speak. Setting plain accessible names on Add, Go to and Delete, and on the add frame, fixes that without touching the visible captions.

Tests should pin down the following:
- A damaged store is told on the first opening and not on a second.
- An unreadable store is told every time.
- Rows without a location produce their own line in the message.
- After a delete the selection sits on the same index.
- Ctrl+Z from the grid restores the bookmark at its old row and in the file.
- Ctrl+Z in the comment box leaves the bookmarks alone.
- Undo on a full list shows the full-list message.
- The buttons' accessible names are the plain words.